The transfer upload benchmark measures only one voucher count per run. The count is given as the first argument and defaults to 100000, and the optional "upload" word has to come second. Seeing how the upload and processing times scale against the mariadb-dump anchor therefore takes several separate runs, and each run pays the application and site setup again. I want one run to accept any number of sizes, still recognise "upload", and report every size in turn. With no sizes given, it should measure 10000 and 100000 by default. The exit status should still say whether every row arrived correctly at every size.

Today everything lives in main. It parses argv[1] as the row count, defaulting to 100000. It treats argv[2] equal to "upload" as the signal to skip processing. It then builds the test application and a TransferSite, resets and fills the site, and times three things: the dump-and-load anchor, the upload, and optionally the server processing. Along the way it returns 1 or 0 from several points: a failed pipe, the upload-only check, and the final check on live and waiting rows. Because all of this is tied to one size, a scaling comparison needs separate invocations.

I'll move the per-size body into a function inside the anonymous namespace, measureRows(site, rows, processing). It returns a bool in place of the exit codes. The early "dump and load failed" exit becomes return false. The upload-only path returns uploaded. The final path returns the combined check of uploaded, live == rows and waiting == 0. The function already starts with site.reset() and fill, so calling it repeatedly on the same TransferSite should give each size a clean slate. I still need to confirm that reset really clears both sides, including whatever the scratch database holds between rounds. The test application and the TransferSite are built once in main, which avoids paying setup per size and keeps each round's timing focused on the work itself.

For argument parsing I'll scan every argument. A literal "upload" anywhere turns processing off, and everything else goes through std::stoi into a vector of sizes. That is more forgiving than the fixed position used today, and a bad number still throws as it does now. An empty list falls back to 10000 and 100000. The small size gives a quick sanity figure and the large one matches the old default. The header comment needs updating to show the new usage, and vector has to be included.

I want one failing size not to stop the rest, so the loop evaluates measureRows before combining it with the running result, in the order measureRows(...) && passed. Writing passed && measureRows(...) would short-circuit and skip the later sizes after the first failure. The process still exits 0 only if every size passed. I'll also flush stdout after each printf. The anchor step shells out through std::system, and without a flush the lines for earlier sizes could sit in the buffer and appear late or out of order relative to the child's output, or be lost if a later round crashes.

To check it, I'll run with no arguments and confirm that two blocks are printed, one for 10000 and one for 100000, in that order. A run with "upload" placed before a size should skip processing. I also want to confirm that the arrived, marked and loaded counts in the second round equal that round's size rather than the sum of both rounds, which would show that reset isolates the rounds.